In a long soak run, the virtual printer helper keeps every job file name and every stderr diagnostic line it has ever seen. Memory therefore grows with the length of the run even after old days are discarded. The test needs to be able to drop the printer's old records too, while waiting for jobs still counts everything the printer has written.

Right now VirtualPrinterProcess appends to m_jobFiles and m_diagnostics and never shrinks either list. waitForJobs(count) checks m_jobFiles.size() >= count. DeskSoakTest::forgetPastDays already squeezes its own containers, but the printer's lists keep growing, so the soak's memory footprint probably keeps rising because of them. I want a way to drop the first N job files and clear the diagnostics. If I only trimmed m_jobFiles, every later waitForJobs with a running total would stall until it timed out. So I keep a forgotten-job counter and make waitForJobs compare forgotten plus remaining against the count. That keeps the existing "jobs in total" meaning, so I don't need to rebase every caller's numbers.

The soak should call forget(m_jobsSeen) and then reset m_jobsSeen. I need to check that m_jobsSeen never exceeds what m_jobFiles holds, and I should squeeze after removing so the capacity really goes back. Updating the jobFiles() and waitForJobs comments is part of the work. A test should forget some jobs and then confirm three things: waitForJobs still succeeds for the cumulative count, jobFiles() starts at the first unforgotten file, and diagnostics() comes back empty.